The supplier search bar lays everything out on one row: the find box, the "Найти" button, the three field-choice radio buttons and the CheckBox_FindUp switch. Its minimum width is therefore the sum of all of them. When the supplier side shares the window with the page control, the whole panel cannot shrink below that width, and the order page cannot get as narrow as it should. The bar should still show everything on one row when there is room. When it is narrower, it should wrap onto a second row so it fits beside a narrow page control.

Today the constructor builds a single QHBoxLayout on the widget. The edit gets stretch 1, and the tool button, the three radio buttons and the check box follow it. A horizontal box layout reports a minimum width that is the sum of its children's minimums plus spacing, so the bar forces its parent to be at least that wide. Other work in the same effort is making the order tab and the frame splitters usable at a small width. This bar is one of the things that would still hold the supplier side wide.

Two rows are the obvious answer. Of the bar's parts, the radio group is the widest and the least needed on the find line, so it is the part that moves. Moving it down needs a layout that can hold both arrangements. I will use a QGridLayout. Edit_Find goes in column 0 with stretch, and ToolButton_Find goes in column 1; those two never move. I will keep the three radios in their own QHBoxLayout so they move as one item. In one-row form the group goes into column 2 and the check box into column 3. In two-row form the check box takes column 2 and the group goes to row 1, spanning three columns and aligned left. A flow layout would be more general, but for a fixed set of widgets with one break point it is overkill.

Choosing between the forms happens in resizeEvent. I compare width() with the width the one-row form needs: the edit's minimumSizeHint, the button's and check box's sizeHint, the radio layout's minimumSize, and three spacings. The two-row width is the larger of the find row (edit, button, check box, two spacings) and the radio group. I override minimumSizeHint to return that width, with the height taken from QWidget's default, so the parent can shrink the bar down to it. The default hint would still report whatever the current layout asks, which in one-row form is the full row.

Rearranging inside a resize is delicate. I keep a rows_ counter, starting at 0 so the first call in the constructor always builds. arrange() returns early when the form has not changed, which avoids pointless relayouts and re-entrant loops. When the form does change, I remove the check box and the radio layout item from the grid. I also clear the radio layout's parent before adding it again, because adding a layout that still has a parent makes Qt complain. Afterwards I call updateGeometry so the parent picks up the new height. The switch can change the bar's height, so the parent may resize it again. The comparison is on width only, so the second resize should settle rather than flip back.

The header needs the new members (layout_, fieldChoice_, rows_), forward declarations for QGridLayout and QHBoxLayout, and the overrides. Its class comment should say why the bar wraps. The includes gain QGridLayout and algorithm for std::max.

A test should show a single row at a generous width and the radio group on a second row below the find row at twoRowWidth. It should check that minimumSizeHint().width() equals the two-row width, not the one-row sum. Shrinking and then widening must put every widget back in its one-row column. The signal connections and settings restore should keep working, since the widgets themselves are unchanged.